Waiting for a child process to exit always costs at least about 20 milliseconds, even when the tool finishes almost instantly. Runs that launch many short-lived tools add up this dead time. Quick exits should be noticed promptly, without busy-spinning on slow children.

Today `wait_for_exit` in `ChildProcess` computes a deadline from `limit`, then loops: while `poll_exit()` reports nothing and the deadline has not passed, it sleeps a fixed 20 milliseconds. A child that ends one millisecond after spawning still costs a full 20 ms sleep before the next poll sees it. Most tools exit within a few milliseconds, so that fixed interval is the main delay.

I'll start with a 1 ms pause and double it after each sleep, capped at 20 ms with `std::min`, which needs `<algorithm>`. I prefer this to a flat 1 ms interval because that would wake the thread constantly for long-running children. The cap keeps steady-state behavior as it is now, and the deadline check and the final `poll_exit()` stay unchanged, so a zero `limit` still does two polls. A test should check that a child exiting immediately is reported well under 20 ms, and that a still-running child yields nullopt after the limit.